When the race scene is drawn at a device scale other than 1x, its centred bold labels do not look the way they do at 1x: the weight of the glyphs changes. The text should appear in the same place and at the same fitted size and weight as at 1x, drawn sharply at the device's resolution.

Today `RaceScene::printScaled` saves the painter, scales it by `m_scale`, and calls `Print_In_Box` in scene coordinates. Fitting, placement and the bold check (`losesBold`, which falls back to `drawOutlineBold`) then all work on the small 1x font, and the glyphs are blown up through the painter's transform. This is probably why the weight comes out differently. I want a sibling of `Print_In_Box` that takes a `scale` and draws on the unscaled painter. I could fit the font at device size instead, but that might pick a different size and shift the text. So I fit at 1x (with `fitFontSizeOn` and a null target when `size` is not positive) and take the origin from `boxTextOrigin` using 1x metrics. I snap that origin to pixels, multiply it by `scale`, and snap it again. Then I draw with a font of `s * scale`, adding that font's ascent to get the baseline, and keep the outline-bold fallback.

If there is no device, I return early. `printScaled` keeps the plain `Print_In_Box` path when `m_scale == 1.0`, so output at 1x stays the same. The header declaration needs no default for `fontName`, and its comment should explain the 1x box. A test should check, at 2x, that the origin is twice the 1x origin, that the font size is scaled, and that bold is still drawn.